The status line has no idea how wide the terminal is. When a row has more modules than fit, it wraps or gets cut off by the terminal with no sense of what matters most. I want a way to configure this: a layout table under [vexel] that sets the target width (a fixed number or something like automatic), a margin, what happens on overflow, a maximum line count, and how wide private-use glyphs count, plus a per-module `priority` so the least important pieces drop first. Separators also need their own table so they can go away together with the pieces they sit between.

Right now the config reader knows a fixed set of value kinds: strings, booleans, doubles, u32, u64, text lists and string maps. Every module record is built from mixins such as StyleKey, SymbolKey, DisabledKey, ThresholdKeys and FormatKey. Each record's field list is put together with fields_of from shared key descriptors like k_style and k_format. Nothing in the configuration talks about the row's width, and separators are not their own config object. A line that overflows the row can only be shown as is.

To let the renderer drop pieces, two things are needed. Each module needs a way to say how expendable it is, and there has to be a place for layout-wide settings. I'm adding a PriorityKey mixin with an optional signed 64-bit `priority`. Priorities can reasonably be negative, and TOML integers are int64 anyway, so u32 or u64 would be the wrong type. That means a new `read` overload for std::optional<std::int64_t>, and value_type() has to map it to a new ConfigValueType::integer. A shared k_priority descriptor then gets appended to every module field list that already takes the common keys. That covers subfield, model, effort, vim, text modules, cost, context bar, context window, usage limits, peak usage, account, template modules, pull request and prompt cache. Appending it at the end keeps each existing key's order in the list unchanged. Putting it on SubfieldConfig too lets a figure with its own table carry its own priority, which the registry's subfield_in hook can look up first before falling back to the module's.

The layout table gets its own record with width, margin, overflow, max_lines, private_use_width and a priority map. Width can be a word or a number, so it needs a LayoutWidth type and a read that accepts either a string or an integer and rejects anything else with "a string or an integer". The priority map is a table of integers per token name. Its reader should report a bad entry under the dotted path key.name, so the error points at the exact entry. These add width and integer_map value types.

Separators are trickier. [vexel.sep] has its own keys (text, style, from_neighbours, at_edges), and every sub-table inside it is a named variant with those same keys. The generic module_table helper can't express "own keys plus arbitrary sub-tables". So I write a small read_separators field function. It first runs convert on the table's own keys. Then, for each value that is a table, it calls read_record under the path sep.<name> and stores the result in the variants map. Non-table values are skipped at that stage because convert already handled or rejected them. If config.sep is already set, it reports already_set and returns, the same way the other tables behave when a second file is layered on. Because separators_field is a plain function returning a Field rather than a constexpr descriptor, I append it to vexel_fields through a second static vector built once from the first. That avoids rewriting the whole fields_of call.

Other places have to follow. The records header gains PriorityKey and the new types. The module registry needs priority_in and configured_priority. The renderer needs a line layout pass, and the example tests must skip layout tokens and clear COLUMNS so the width stays unknown. Separators are now emitted with their surrounding spaces inside the style span, so the expected output strings in the tests change to match.

Tests should pin down the following:
- A string and an integer width both load, and a float width gives the type error.
- A non-integer entry in layout.priority names the dotted key.
- `priority` is accepted in every module and subfield table.
- Sep variants inherit nothing by accident and report errors under their own path.
- A second [vexel.sep] in a later file does not overwrite the first.